Opening a track file or fleet view from the desktop or a command line while the player is already running starts a second player window. The request should instead go to the window that is already open, which should then come to the front.

Right now main collects filesToOpen and fleetAtStart into the environment and always constructs a fresh TForm1. FormShow then opens the files and the fleet view in that new window, so every launch with arguments gives another full window. I want the launch to try handing its files and fleet request to an already running player over the session bus, print a short note to stderr and exit 0 if that works. Otherwise it builds the form as usual and registers itself so later launches can reach it. I only try forwarding when there is something to forward. A bare launch still opens its own window, and that is probably the expected behaviour.

On the receiving side FormShow's two separate timers should merge into one openRequested(files, fleet). Startup and forwarded requests then share one path. When no fleet view is opened, that path raises and activates the window so forwarded files are visible. Tests should check three cases: forwarding succeeds with a live instance, falls back to a new window without one, and a fleet start still runs inside guarded.